The idioms genre can only be played by typing readings in romaji. Players who use a JIS keyboard's kana layout (かな入力) have no way to play with it. When the player has chosen kana input, typing should judge each key against the reading as it would be typed on the kana layout. A voiced kana should take its base kana followed by ゛ (or ゜). The play screen should also make it clear that kana input is in use.

Today TypingJudge has JudgeEnglishKey and JudgeKanaKey, and JudgeKanaKey works through romaji candidates. Nothing in the judge knows how the player types, so the play screen has no way to send a kana-layout key anywhere else. I'll store an InputMethod in the judge, defaulting to Romaji, with a setter and an accessor. The play screen sets it on load, and JudgeKey picks the idiom path from it. That is simpler than threading the method through each call. I'm not adding kana handling into the romaji candidate machinery, because kana keys map almost one-to-one onto the reading. The only exception is voiced kana such as が, which takes two strokes: か then ゛.

So the judge needs a small per-character stroke counter, 0 or 1 in practice. Both InitFlag and Reset must clear it, or a half-typed が would leak into the next question. A key with no kana arrives as kanaKey 0 and always counts as a miss. I still pass the typed character so the key report can record it. While the character is unfinished, the input label shows its keys so far.

Tests and benchmarks should check three things. A voiced kana or a small kana is typed through correctly. A key of no kana counts exactly one miss. And after each question the display ends up empty.